After refinement, the robust tetrahedral mesher still leaves some cells above the radius-edge bound. These are cells for which no point could be placed: slivers spanning a thin wall or disc, and cells next to a small input angle. The only cleanup pass afterwards removes flat cells and does nothing about these poorly shaped ones. We want a final pass that improves them through local connectivity changes, without inserting points. It must never make any cell worse than what it replaces, and it must respect subsegments, facets, the hull and the volume bound. Output quality should improve on inputs with thin features.

The pipeline in meshRobustTets runs labelSolid, then refine, then removeFlatCells, and goes straight on to the free-segment checks. removeFlatCells already uses flipAcross and robust::replaceCells to get rid of flat cells. Nothing comes back to cells whose radius-edge ratio is still above params.radiusEdgeBound. Refinement gives up on some of them because any Steiner point would encroach or land in a thin region, so they reach the output. Point insertion is exhausted at that stage, which leaves topological flips as the only remaining tool. Once this pass runs the mesh no longer needs to stay Delaunay, since the later code only depends on the subsegments still being edges.

Two-to-three and three-to-two flips are not enough for a sliver. Often it can only be removed by taking out one of its edges: the ring of cells around an inner edge (u, w) is replaced by two cells on each triangle of a triangulation of the ring's vertices. I will write an edgeRemoval routine for this. It walks the ring across faces opposite the previous ring vertex and gives up in these cases: the edge is a subsegment, a face around it is a barrier, it reaches the hull (neighbour index below zero), or the ring has more than kMaxRing (7) cells. It then orients u and w so that (u, w, r0, r1) is positive. Next it picks the triangulation by interval dynamic programming, minimising the worst ratio. A triangle costs infinity when either of its two cells is non-positive, flat, or over the volume bound, when the triangle itself is a barrier, or when a diagonal face to u or w is a barrier. This is the classic min-max triangulation over a convex polygon, and it is exact for rings of this size. Rebuilding the result uses an explicit stack of at most kMaxRing intervals.

The volume test is currently written inline in flipWorst. I will factor it into overVolume so that the new code can use it too. Likewise, protectedCell works from a slot, but I need the same small-angle test for cells that do not exist yet. So the body moves into protectedCorners, which takes a corner array, and protectedCell becomes a thin wrapper around it.

flipBadCells starts by collecting the alive, inside cells above the limit, a bound loosened by a factor of 1 + 1e-9. For each of them it looks at the four face flips and the six edge removals. A candidate is accepted only if four things hold. The made cells include no more cells above the bound than the old cells did. They include no more unexcused ones, meaning cells without a small angle that accounts for their shape. Their worst ratio is not higher. And at least one of these three is strictly lower. Among accepted candidates it ranks by unexcused count, then bad count, then worst ratio. After a successful replacement, the new cells that are still above the limit go back on the stack. The acceptance rule means each flip reduces a lexicographic measure on its own neighbourhood. I still keep a flip budget of 64 + 8 × the initial count as a safeguard. A dead or outside slot that was reused gets skipped when it is popped.

For edge cases: a ring with fewer than three cells is rejected. If the dynamic programming result is infinite, nothing is made. The old cells in a candidate can number up to kMaxRing, and consider copies them into a buffer of that size. A face flip fits inside it as well, since its old count is at most three.

Tests should cover several things. A mesh of a thin slab or disc should end up with fewer cells over the bound, or a lower maximum ratio, than it did without the pass. Every subsegment must still be an edge. No cell may be inverted or exceed maxVolume. Facet faces must all still be present. Running on an input with no bad cells must leave the mesh unchanged.